The sources and tests are formatted inconsistently. Some short one-expression functions in MixTex, such as SubAnimName, GetSubTexmap, GetSubTexmapSlotName and Amount, are split over three lines even though they would fit on one. Some test helpers pack two statements into a single line, and argument lists wrap at different widths from file to file. I want the code to follow one consistent layout everywhere, with no change in behaviour, so that future changes produce clean diffs and reviews can focus on logic.

In MixTex, several accessors are written as a brace block with a single return on its own line. Those are SubAnimName, GetSubTexmap, GetSubTexmapSlotName and Amount. Each would fit on one line at the wider width the rest of the project is moving to. Meanwhile SetSubTexmap keeps its guarded ReplaceReference call in a block. The test files have the opposite problem in places. FixedTexmap has EvaluateMono, EvaluatePerturbation and Update crammed onto one line each, with a Log call and a second statement. The member-pointer lists in the ContractOrder tests and the parameter loops in RandomParameters wrap well short of the available width. The cause is that the code does not follow one formatter setting. I'd rather apply a single formatting pass across all files than hand-edit a few spots, because hand edits drift again. The formatter configuration itself probably needs a look so that it encodes the wider limit, allows short functions on one line, and keeps multi-statement bodies split.

This is purely a layout change. Every expression stays the same, including the bounds checks slot >= 0 && slot < SLOT_COUNT, the i == 0 branch in SubAnimName, the mask fallback to amount in Amount, and the order of the member pointers that the ContractOrder tests depend on. I have to be careful not to reorder or drop any entry in those Slots lists while rewrapping them. No new test is needed. The existing contract-order and fast-evaluation tests should pass unchanged, and that confirms nothing moved.